The document-record helpers in this header are named in a leading-capital style: DocDataClear, DocDataSetHeader, DocDataCopy, DocDataNote, DocDataSetNote and DocDataLabelFitColumn. The rest of the core code is moving to lower-camel-case free functions and methods, so these six names stand out. Callers and readers face two styles for one kind of thing. I want these helpers named in the same lower-camel style as the code around them, with no change in behaviour.

The header declares six free functions that work on doc_data_t. Clear releases the columns and zeroes the record. SetHeader fills the version and text fields and stores the document number. Copy makes a deep copy for undo, redo, duplication and saving, and returns 1 or 0. Note and SetNote read and write the note text. LabelFitColumn names a fit column from its data column's label. All six use leading capitals. Neighbouring code is being changed to lower camel case: the document class's methods become onNewDocument, setTitle and updateAllViews, and the file helpers become transferAdmBlock, renumberColumnIds and writeDocumentFile. These helpers are the remaining odd ones out.

I am only renaming, to docDataClear, docDataSetHeader, docDataCopy, docDataNote, docDataSetNote and docDataLabelFitColumn. Signatures, semantics and the header comments stay as they are. The file comment mentions DocDataCopy and DocDataClear by name, so I update it too; otherwise it would point at names that no longer exist. I am not keeping inline aliases with the old names. The project renames callers in the same sweep, and aliases would keep the mixed style alive.

The matching definitions need the same rename, including the internal docDataClear calls inside docDataCopy's failure paths. Every caller needs it as well: the document destructor and initialiseRecords, the new-document error path, and writeDocumentFile's copy and release guard. I still need to search the whole tree for other call sites, such as undo/redo and duplication. No test needs to change behaviour. The build will confirm that no compiled code still refers to the old names. Any existing tests on copy failure leaving the destination cleared, or on note truncation, just need their calls renamed.